File writers in the exporters report failure in different ways: a result struct with ok and reason, a bool with an optional error string, or status enums with out-parameters. Callers cannot handle "cannot create", "cancelled" and "no readings" uniformly, and reasons get lost. Writers should share one result that carries the kind of failure and its detail.

In this event-time export file, write() returns the FileWriteResult that writeFileChecked produces. exportCommand checks r.ok and passes r.reason to warningWithDetail under CantCreateFile. Other writers do it differently. One binary write returns bool and fills an optional QString*. The text and spreadsheet exporters return ExportStatus with a reason out-parameter. InteropExport has its own Outcome enum that saveTo has to map case by case. So saveTo carries two variables, an ExportStatus and a reason, and it can drop detail when the interop path collapses into CannotCreate.

I am replacing FileWriteResult with the shared FileResult from app/FileError.h. It tests false on failure and exposes error() and detail(), and writeFileChecked fails with FileError::CannotCreate and the file's reason. In this file only the type name changes, plus the test becomes !r and the message uses r.detail(). The behaviour stays the same: the same warning, then Outcome::CannotCreate. The header declaration, runEvents, RawDump::save, the PDF report and saveTo all need the same update. saveTo has to check Cancelled and NoReadings through error(), before it warns. Tests should pin down that a failed write still gives CannotCreate with the system reason as detail, and that a successful write gives Written.